When an export file (.qbx) is passed to the running app, for example from the command line or a second instance, it is imported, but nothing in the main window says what came in or from which file. The imported customer names should appear in the status bar, the same way they should after the Import command. This would keep imports consistent however they arrive.

Right now PlmViewApp::offerImportOf checks doc_, the non-empty path and isExportFile, then calls offerImport on the document directly. offerImport only returns a bool, so the app side never learns which names were imported, and it has no status bar to report them on anyway. The main frame already owns the status bar and the Import command, and it is getting a drop handler too. So the sensible route is to have offerImportOf forward to the frame's importExportFile, which is the same path a drop uses. offerImport now returns the imported names, and I am moving it next to the main window code.

The guard changes from doc_ to frame_, because it is the frame that does the work now. If no frame exists yet, the file is skipped quietly, just as a missing doc was skipped before. The include path has to follow the move. A test should confirm that forwarding an export file imports it and posts the names. It should also confirm that a declined prompt, or a null frame, shows nothing.